The font-configuration warmup always runs the font library's real initialisation on its thread. Tests can only check that Start was called, not that the loading work ran once, or that Wait and destruction join it. The loading work should be replaceable, so tests can observe it directly.

Right now Start hard-codes a lambda that calls FcInit on a new thread. The only hook for tests is _get_bStarted, which reports that Start ran. It says nothing about whether a thread was made or whether the work actually ran. Because FcInit only loads once per process, a test cannot tell a run from a no-op. I will let the constructor take the work as a std::function. It defaults to a static member that calls FcInit, so production callers stay as they are. The accessor then has no use and goes away. The header needs functional and an explicit constructor with that default.

Start still marks itself started first. If the function is empty, it returns without a thread. std::thread copies fnLoad_, and a system_error from thread creation is still caught. A test should pass a counting lambda and check three things: after Wait it ran exactly once, a second Start does not run it again, and an empty function starts no thread.